Live traffic on the ground moves crudely. A standing aircraft turns on the spot, then slides along a straight line from report to report, and taxi curves are drawn separately from that logic. In the air, when RealTraffic drops an aircraft for a while and the next report shows it on a different track, the aircraft cuts the straight chord between the two reports instead of flying a believable turn. A newly created aircraft that is on the ground does not reliably start in ground mode.

Ground aircraft should follow a smooth path at a planned pace. Hidden turns in the air should be flown as real turns. New objects should start cleanly where they are placed.

Here is what lf_moveOneTick does today. If a taxi curve is active, it follows that curve. Otherwise it switches on phase. In the default case, a set turnOnSpot flag sends the aircraft through lf_turnOnSpot. That function turns at groundTurnRate until the heading is within kOnSpotToleranceRad (half a degree) of the target. It then clears the flag and pushes the front sample's dueTick back so the leg is covered no faster than the reported speed, or standApproachSpeed if no speed was reported. Finally, lf_straightToSample sets constant latitude and longitude steps. While turnOnSpot is set, those steps are not applied. Parking and groundTurn use lf_turnTowards. lf_advanceSample clears the taxi curve and the on-spot flag at every report.

The result is three loosely coupled ground mechanisms: the curve, the on-spot turn, and straight stepping. None of them plans speed. The ground module is being rebuilt around a path laid through the reports and a speed plan re-run from the aircraft's actual position. That module now owns pivoting before moving off, with its own half-degree pivot tolerance, and it takes the pivot time out of the wait. Keeping lf_turnOnSpot here would mean two owners of the same turn and of the due-tick adjustment, and they would fight. So I am removing it, along with lf_straightToSample and the tolerance constant. Ground motion becomes a single branch: when a ground track is active, the tick goes to it. The default case keeps only Parking's lf_turnTowards. PushedBack still skips the positional step. Whether the groundTurn and turnOnSpot fields are still read anywhere else needs a look before I drop them from the motion state.

For the air, the companion turn module decides when a gap between reports hides a turn and lays that turn. In lf_airborneStep, the low-level roll and true-heading case keeps its priority. Next, when a turn is hidden after the next report, the heading step aims at the next sample's track, because that turn is flown after the report. Otherwise the step still comes from lf_turnToNextLeg. Once the configuration is set, lf_layAirTurn runs. In lf_moveOneTick, an active air turn is followed when no ground track is active, ahead of the phase switch. lf_advanceSample must clear airTurn.active, because a laid turn belongs to one gap only. It also has to call lf_notePassedSample before popping the front sample, so the ground path can keep the last few passed reports it lays the path through.

For initialisation, a new object, including one recreated with another livery, must not inherit a stale ground track, so lf_initPositionBlock drops it first. If the front sample is not airborne, the aircraft is set onGround right away. It is created on the ground and should roll in ground mode from its first tick, not wait for the simulator's first in-range report a second later.

There are several edge cases. If the first report is airborne, onGround must not be touched. An air turn must not outlive the sample advance that ends its gap. A ground track takes precedence over an air turn if both were somehow active. The normalisation and tick-count code around these branches stays as it is.

Tests should pin down five things. A freshly created aircraft on a ground sample is onGround and has no active ground track. After a sample advance, the air turn is inactive. For a gap hiding a turn, the heading step aims at the next report's track rather than the chord, and the aircraft reaches that report at its due tick. In Parking, the aircraft still turns towards its target heading. A PushedBack aircraft does not take positional steps outside the ground track.